The fuzz harness that checks MarkupWidth::fits against Qt's streaming XML reader skips every XML body that has a document type. Those bodies matter: when a DTD declares attribute defaults, the reader adds those attributes to every element of that name. So an element can end up wider than MarkupWidth::MaxAttributes even though its written markup looks narrow. Today the harness never checks that case. It should also cover bodies with a document type. Wherever Qt's reader gives some element more attributes than the limit, the harness should insist that fits reports the body does not fit.

Right now widestElement returns -1 as soon as it meets a DTD token, and it also returns -1 when the reader ends with an error. Otherwise it returns the largest attribute count of any start element, with namespace declarations counted because namespace processing is off. The fuzz entry point compares fits with that count only when the result is non-negative. Any XML body with a document type therefore passes without a check. I think the DTD was excluded because its default attributes make an exact comparison unreliable. We do not know that fits models those defaults precisely, so an equality check could fail for the wrong reasons. But one direction is always safe. If the reader shows an element with more than MaxAttributes attributes, that element really is too wide, and fits must be false.

I will change widestElement so it no longer stops at the DTD. It will return a small struct with the attribute maximum, still -1 on a read error, and a flag saying whether a DTD token was seen. Then the harness can apply two rules. The existing equality check runs only when the body reads whole and has no document type, so it is unchanged from today. A new one-sided check runs whenever the maximum exceeds MaxAttributes, DTD or not. The -1 error value can never exceed the limit, so unreadable bodies are still skipped. The reader keeps going after the DTD, so the count now includes the attributes its defaults add.

The header comment needs rewording to describe both rules. The comment on widestElement should say that document-type defaults are counted. One edge case: the reader may report an element wide before it later hits an error. In that case the struct holds -1 and the one-sided check does not fire, which is the conservative choice. What the fuzzer should pin down is a DTD whose ATTLIST defaults push an element past the limit even though the written markup looks narrow, and fits must reject that body.